The registry walk that the end-to-end and random tests use to check the query-result registries spells out each node kind three times: once for the key it registers under, once for its father in the database hierarchy, and once for its child list. A new or changed kind has to be edited in all three places, and they can quietly disagree. The "father lists me" and "sub-query father lists me" checks are also written out twice. I want each kind described in one place and one shared upward check. The walk should still catch every problem it catches today.

Today the walk leans on three free functions, OwnKey, FatherOf and ChildrenOf, and each is a switch over GetKind with the same static_casts. OwnKey covers every kind and falls back to "<no kind>". FatherOf maps Session to p_QRDataSource, Rowset to p_QRSession, Accessor to p_QRRowset, Data to p_QRAccessor and Cell to p_QRData, and gives null otherwise. ChildrenOf returns the QRChildList of DataSource, Session, Rowset, Accessor and Data. CheckList uses FatherOf to see whether a child points back at its owner. CheckUpwards runs two nearly identical blocks, one for the hierarchy father through ChildrenOf and one for SubQueryFather through ListOfSubQuery, and a small Lists helper scans each list. The Data-keeps-a-deleted-rowset check sits at the end of CheckUpwards.

I am replacing the three switches with one View function that returns a small NodeView: the key, the father and a pointer to the children list. Each kind then appears once, with the key, father and children side by side, so a missing piece is easy to spot. Cell gets a father but no children. Variable, Constant and Expression get only a key. kNone gets "<no kind>" with no father and no children, the same results the three switches gave. OwnKey stays as a thin wrapper over View(node).key because the message-building code calls it in many places. I thought about keeping the three functions and sharing only the casts, but that still leaves three switches to keep in step, which is the problem I am fixing.

The two upward blocks become one CheckListed(walk, node, father, children). It returns early on a null father, reports a father that no registry holds, picks either View(father).children or father->ListOfSubQuery, and scans that list inline, so Lists goes away. I call it once with view.father and once with SubQueryFather. The wording comes from a "father" or "sub-query father" label, which changes one message: the hierarchy case now reads "is missing from its father's list" rather than "its father's children". The sub-query message and the two "no registry holds" messages stay the same. Anything that matches the old text will need a look. The Data/p_QRRowset check moves into WalkRegistries and uses the view's key.

There is one edge case. With children true, CheckListed dereferences View(father).children without a null check. That is safe only because every kind that can be a father (DataSource, Session, Rowset, Accessor, Data) has a child list. The old code dereferenced ChildrenOf(father) the same way, so nothing gets worse. In the main loop I compute the view once per node and reuse it for the key comparison, the child-list check and the father check, instead of switching again. Filling walk.live becomes two range inserts after the nodes and expressions vectors are built, with the same contents as before.

While I am here I am also reflowing long lines to the formatter's width: the Held() concatenation and the CheckList push_back. The random-operations test gets the same treatment on its tables and header comment, and its Driver now initialises walk_ in the member-initialiser list. These are layout changes and do not change what the code does.

For testing, the existing end-to-end and random-driver runs should pass unchanged, since the walk is meant to find the same set of problems. Beyond that, a check should pin down that the walk still reports a child whose father pointer is wrong, a node missing from its father's list, a node missing from its sub-query father's list, a father that no registry holds, and a Data node keeping a deleted rowset. Deliberately breaking a link in a small fixture would show each message still fires.